The clickable areas of the screens are written out as raw pixel numbers, and the same numbers are copied in several places. The panel click handler has its own range checks and burst points. The tests, the monkey tester and the button helper each keep their own copy of the rectangles and their own "inside" test. If a button moves, every copy has to be found and changed by hand, and a mismatch goes unnoticed. There should be one shared description of each button's rectangle and burst point, used by the game and by the tests.

Right now DXDraw1Click checks hits with a local helper, In, applied to bare numbers, for example x in 398..436 and y in 474..510 for the picture button. It then passes a hand-typed burst point such as 417,491 to Start_Message_Explose through the hit lambda. The panel test keeps its own left/top/right/bottom table and clicks literal points. The monkey keeps an Area struct with an Inside helper. The button header defines its own Button struct and spells out the comparison by hand. That makes four copies of the same geometry, and nothing keeps them in agreement.

I'll move Button into a shared screen-rects header. Button gets a Contains method that includes both ends, and there is a small Screen_Point for burst centres. Each rectangle and burst point gets a name, such as Panel_Picture_Button and Panel_Picture_Burst, for the panel, title, score, option, box and code-word screens. The click handler then tests Panel_*_Button.Contains(x, y) in the same order as before: picture, then score, then title, then option. It passes the matching burst to hit, which now takes a Screen_Point. Keeping the order matters. The title rectangle spans x 398..598 at y 432..472, and the order decides the outcome if a click ever falls in two rectangles. The numbers must carry over exactly, and Contains must keep the inclusive bounds the old In had. Otherwise the edge tests would shift by a pixel. I'll add a Press_Button overload that takes a Screen_Point, so the other screens can pass bursts the same way.

The tests should use the shared constants, not copies. The corner test then checks that every button answers on all four corners, and stays silent one pixel beyond each edge, against the real rectangles. The effects test clicks at the named burst points and at a corner such as Right/Bottom. A Playing_Click overload that takes a Screen_Point keeps those calls short. Some expected pointer positions, like 497,452 after the panel rect is set, still stay literal.